A keyed query should still read a row that another user moved ahead of its position, including when the database is one of several files open on this station's connection. Today the test only covers this station and another station with a single file. The attached-second-file case needs coverage because it can behave differently.

The test `KeyedQueryReadsARowMovedBeforeThePositionWhenTheCountBeforeI…` loops over a bool, `otherStation`. One pass has the moving write come from another station, the other from this one. Each pass uses one freshly made company file and two `Workspace`s, `ws` and `other`. No pass has a second database already open on the same workspace. When that happens the file probably gets attached beside the first one on a shared connection, and the keyed position lookup may resolve table names or row counts against the wrong file. I want that path tested.

I'll turn the loop into three cases. Station 0 is another station and station 1 is this station, as before. Station 2 is again another station, but first it opens `c1.mdb` on `ws` and opens a snapshot recordset on its `Echeance` table, so the file under test is second on the connection. `otherStation` becomes `station != 1`, which keeps the later logic unchanged. File names now use the index, and the trace text names the third case. `first` has to stay alive for the whole iteration. `c1.mdb` must exist before case 2, and the loop order guarantees that. The test should check that the moved row is still read in all three cases.